The FITS decoding test is long and repetitive. Each refused input (8-bit pixels, floating-point pixels, text that is not FITS, and a good frame cut short at 2880 bytes) has its own hand-written pair of assertions. Only the 8-bit case checks that the frame is left without pixels after a refusal. I want the refusals checked uniformly, so that every refusal must give its exact reason and leave the frame empty. Adding a new bad input should be one entry. The good-frame checks should be compacted the same way, matching how the rest of the test suite is being tightened.

Today the test decodes a good 3 x 2 sixteen-bit frame and checks width, height and pixels in three separate expectations. It then feeds four bad inputs, each with its own EXPECT_FALSE and EXPECT_EQ on the error text. The `frame.pixels.empty()` check appears only after the 8-bit refusal. The same `frame` object is reused throughout, so for the floating-point, text and cut-short refusals the test never confirms that nothing is left in the frame. I think that guarantee should hold for every refusal, not one.

My plan is to compare width, height and pixels as a single `std::tuple`, which gives one readable failure message. The four bad inputs go into a range-for over an initializer list of (data, size, reason) tuples, and each iteration asserts the refusal, the exact message and the empty pixels. I keep the cut-short comment above the loop, since that entry's reason is the least obvious. Writing out four more `pixels.empty()` lines by hand would only make the repetition worse, and the rest of the suite is already moving toward tuples and shared assertions.

Two details need care. The list's element type is deduced from the first tuple, so the pointer types from `bytes8.data()`, `floats.data()`, `text.data()` and `good.data()` must all convert to it. I need to check what the `Fits` helper returns. The 2880 size is written as `std::size_t{2880}` to match `size()`. The reason is a `const char*`, and it compares with the `std::string` error by content, which is fine. The stronger check depends on `DecodeFits` clearing `pixels` on every failure path, including the non-FITS and truncation paths. I still need to confirm that in the decoder; if it doesn't clear them, the decoder should change, not the test. The later checks on wrapping and absurd dimensions stay as they are.